The filter editor can be opened from the menu, and that path has test coverage. Two other entry points have none: the toolbar button and the Ctrl+I shortcut. If either is lost, for example through a changed action binding or a window that does not have focus, nothing will catch it.

A second behaviour also needs to be pinned down. The contact choice on the editor's type page is filled only while the user data holds at most two thousand contacts. Above that limit the list must stay empty, so that building the dialog does not slow down for very large address books.

The fixture already opens the editor from the menu command and runs an action on the sheet while it is shown, using a ModalScript that waits for the CSheetFE modal. I need the same thing for arbitrary openers. I will add a small helper that takes a callable to open the editor. It will script a ModalScript::On<CSheetFE> step that records that the sheet appeared and rejects it. It then invokes the opener and expects the flag to be set. Rejecting keeps the filter state untouched, so the two openings in one test do not interfere.

To locate the toolbar button I will not rely on its text or tooltip, since those can change. Instead I will scan the frame's QToolButton children for one whose defaultAction carries kCmdFilterEditor in the kCommandIdProperty. The test asserts the button exists and is enabled, then clicks it. For Ctrl+I the keystroke must reach the main frame's shortcut context. After a modal dialog closes, the frame may not be active again. So I call activateWindow and wait with QTest::qWaitForWindowActive before sending QTest::keyClick with the Control modifier. SCOPED_TRACE labels distinguish which entry point failed. This needs the QTest and QToolButton headers. It probably also needs the UI texts header, if that is where kCommandIdProperty lives; that still needs a look.

For the contact limit I will not go through the main frame. I build a CUserData copy of the current user data and fill its contacts with two thousand identical entries named "Acme". I call Rebuild, then construct a CSheetFE directly with an empty FilterEdit and read the count of the kCtlContactField combo on TypePage. The identical names probably collapse to a single entry, so the expected count at exactly two thousand is one. Pushing one more contact and rebuilding should give zero. That pins the boundary on both sides: two thousand is still listed, two thousand and one is not.

The edge I most want covered is that boundary, because an off-by-one in the comparison would pass a test that only checks a large number. For the opening test, the key risk is a false pass. The helper's shown flag and the enabled-button assertion guard against that, as does waiting for activation before sending the key.